Memory keeps growing as users open and close forms in the main MDI window. Each form that is opened and closed leaves a bit more in Qt's pixmap cache, about 1.9 KB every time, until the cache reaches its 10 MB limit. Long sessions with many forms should not keep piling up memory. The cache should hold one copy of the window icon no matter how many forms are opened.

In hostForm, each form goes into the MDI area through addSubWindow. The sub-window is set not to be deleted on close and gets its title, but it is never given an icon. A window left without one builds a fresh icon from the style. When that window is first painted, the new icon puts its own scaled pixmap into Qt's pixmap cache, so the cache grows by one entry for every form opened. Clearing the cache or lowering its limit would only hide this. The real fix is to make every sub-window share one icon instance. So I'll create it once, through a function-local static taken from QApplication::style()->standardIcon(SP_TitleBarMenuButton), and set it on each sub-window before it shows. Since it is the style's standard title-bar icon, the windows should probably look the same as now. I need the QApplication and QStyle includes.

The static is built on first use, after the application exists, because hostForm only runs with a live app. If the style changed at runtime, the cached icon would be stale. That seems acceptable. A test should open and close forms many times and check that the pixmap cache stops growing after the first one. That test will need to type into forms, so I'm moving the tab-aware typing helper out of the form-closing test into shared test support.